Refused WiFi settings and trace saves have three faults today.

When the WiFi module refuses a record, its reply is longer than the part the check keeps. The rest stays on the link, so later commands read the wrong replies, and even the identification query can come back as something else. A programming the module refuses is not always reported as a failure. It can also leave an error in the instrument's error queue, and a trace store then reads that old error and fails with no cause of its own.

After any refusal, the link should stay in step, the refusal should be reported as a failure, and a store should fail only for its own error.

The WiFi configuration path sends a record to the module and checks the reply by keeping only its first 50 bytes. A refusal comes back as "-300,..." followed by the key, and that is longer than 50 bytes. Whatever goes past that point stays queued on the session, so the next read, whether for the next record, the programming or *IDN?, probably gets the tail of the refusal instead of its own answer. The trace store sends its store command, "*wai" and then "syst:err?", and treats any error it reads as its own. So an error an earlier command left behind, such as a refused WiFi programming or a failed monitor command, makes a good store look failed.

The reply fix is to read the refusal all the way to its terminator and still judge it by the part kept. A bigger buffer would only move the limit, because the key makes the length depend on the data. Reading to the terminator keeps the check as it is and ends the stray bytes. I also need the refused-programming branch to return kNoBlock like a refused record does. It should still put the session timeout back, since the test expects Timeout() to be 3000 afterwards even though ShortTimeout() was set first.

For the error queue there are two places to act, and I plan to use both. The WiFi refusal path should clear what it caused, because another WiFi test asks the simulator for SYST:ERR? right after a refusal and expects "0,No error". That alone does not protect the store from errors left by anything else, so the store will send *CLS before its store command. It is a single command with no reply. I prefer it to reading "syst:err?" in a loop until the queue is empty, which adds round trips and needs a stop condition. With *CLS first, the "syst:err?" after "*wai" can only report what the store itself did.

Sending *CLS changes the command sequence the existing tests expect. StoreLoadAndDeleteTraces needs "*CLS" at the head of its list. In the other trace-file tests, the save sequence and the export indices move by one: "*CLS" becomes element 0, the store becomes element 1 and ":MMEM:DATA?" becomes element 4. Loading a missing file must still fail on the instrument's error, which is a real error of that command, so the *CLS does not hide it. The simulator probably needs faults for these cases: refuseKeys, refuseProgram, and errorAfter, which makes a named command leave "-200" in the queue.

I plan three new tests in the Blocks fixture. The first builds a 316-byte match-port record with ConstruireTrameMatchPort and has the module refuse key "S3", which should give kNoBlock. It then sends "S8", which must be accepted and stored with the same value. Last it calls LectureIdentification, which needs the InfoInstrument header, and expects a reply that starts with "ZRN40,". That proves the link is back in step.

The second test refuses a programming while monitoring is on and expects kNoBlock and a 3000 ms timeout. It then programs again with the refusal lifted, turns monitoring off, and saves a trace with SauverTrace. The save must not return kTransferFailed, and the stored TEMP_FILE.TRC must be 100034 bytes. The third test has the monitor command leave "-200" in the queue through errorAfter, then checks that the next store is not failed by it.